Error codes in the keyed storage layer are declared locally as bare numbers; "Invalid Data File", for example, is hard-coded as 36 in the data file header. A drifted copy would misreport a failure. Callers, checks and tests should all compare against the one shared runtime error code.

Today readHeader in DataFile returns kErrInvalidDataFile in three cases: the file is shorter than kHeaderSize, readBlocks returns fewer bytes than that, or FileHeader::read refuses the bytes. That constant is defined in the DataFile header as a literal 36. The other layers of the runtime probably expect the same code through runtime/error_codes.h. So I'll switch the returns to runtime::err::kInvalidDataFile. That is the source of truth, and a reader can see which code is returned without chasing the alias.

I keep kErrInvalidDataFile in the header, now defined from runtime::err::kInvalidDataFile, because other code may still name it. I'll still need to check those users. The same switch goes through checkDataFile's comparison, the strandel table helpers (file-not-found, invalid filename, keys must be rebuilt, no-create) and the tests. The header and cipher tests should keep pinning all three refusal paths: 100 bytes of 'x', a header-sized buffer with the length set but no magic, and an enciphered file opened with the owner text. Each must now equal runtime::err::kInvalidDataFile. FileAccess::open on a damaged redo area or a garbled header sector must give the same code.